Pushing or popping a screen in a navigation stack with animated set to true happens instantly today. The new screen simply replaces the old one, with no sense of moving forward or back. We want the iOS 9 behaviour. On a push, the new screen slides in from the right edge over the old one, and the old one drifts a little to the left. A pop runs the same motion backwards. While a slide is running, a tap must not start anything. A push or pop that comes in mid-slide has to begin from where the running slide would end, so no screen is left half way.

Right now pushViewController and popTo change m_viewControllers, make controllers disappear and appear, and call updateVisibleViews. They accept the animated flag but only pass it on to appear. Nothing moves on screen, so an animated push looks the same as an unanimated one. The navigation controller's view ends up holding only the new top screen's view. That is the state the rest of the code and the host expect once things settle.

I want the stack and the frames to change at once, just as they do now. Only the drawing should slide, done through the views' transforms. I choose this over moving frames because anything that reads topViewController or a frame during the slide gets the final answer. The host and the existing tests read those. Before the stack changes I note the top view that is actually shown. I only count it when the controller is shown, its view is loaded, and that view is a subview of ours. After the change I take the new shown top. If both exist and differ, I keep the leaving view in the container. On a push the arriving view goes above it, and on a pop it goes below. Then I run a 0.35-second UIViewAnimation. On a push the arriving view goes from a translation of the full width to zero, and the leaving view drifts to minus 0.3 of the width. A pop plays the same thing in reverse. Ease-in-out timing matches the test's expectation at the halfway point. When the slide ends, the leaving view is removed and the transforms go back to identity.

Touches during the slide go through UIApplication's begin/endIgnoringInteractionEvents, so a tap returns false until the slide finishes. The leaving view sits in m_leavingView. If a push or pop comes in while it is set, I call UIViewAnimation::finishAll first. That puts everything at its end state before I read the shown top, so nothing stays half way. The closure protects both this and the arriving view, because either could be released during the slide.

One visible problem: tables are transparent by default, so a screen sliding over another would show the one underneath. I make UITableView opaque as on iOS, white when plain and grey when grouped. I also give UIColor a groupTableViewBackgroundColor for that grey. SettingsApp's hard-coded window colour then becomes that call. Scripted taps in SettingsApp, both touchView and touch, call finishAll first. Otherwise a tap right after a push would be swallowed by the ignore-interaction guard. Animation tests that start on a manual clock should finish any leftover animation in SetUp, because its timer may sit on another clock. That includes an existing navigation test that now leaves a slide running, which should call finishAll at its end.

For tests I use a fixture with a window and a manual clock. The first screen is red and the second blue, and I sample one pixel row of the window. After an animated push, the stack changes immediately and both views are present, the new one on top. The frame origin is 0, the screen is still red at the right edge, and a tap fails. At 0.175 seconds the transforms match the eased halfway values and the split is visible. After the full time only the new view remains, its transform is identity, and taps work again.

A pop should start with the lower view at minus 0.3 of the width and end alone with an identity transform. An unanimated popToRoot in the middle of a push should leave only the root view, untransformed and tappable.